A glTF or GLB file whose own structure lies about where its data sits is handed straight to Assimp today. Examples are an accessor offset near the top of the unsigned range, a buffer view reaching past its buffer, an undefined component type, or a GLB header claiming the wrong length. Assimp then trusts those numbers. Such a file should instead be refused before any reader touches it, with a one-line error that names the file and the offending item ("accessor 0: …"), the way the format's own validator reports problems.

Right now the mesh-file dispatcher hands OBJ, OFF and PLY to our own readers, and glTF and GLB go to Assimp. That happens inside a MeshReading that runs as a child, because Assimp is built with assertions on and recurses without bound. That isolation keeps our process alive. It does not make the file's numbers trustworthy, though. An offset such as 18446744073709551608, a count of 100000000, or a byteLength of 8 under a larger view all reach Assimp unchecked. The best case is a crashed child with an error that says nothing about what was wrong.

The cause is that glTF is self-describing. Every accessor, buffer view and buffer states its own indices, counts, offsets, strides and lengths, and nothing between reading the bytes and calling Assimp checks them against one another. I want one check that takes the bytes and whether the file is GLB, and returns false with a problem naming the item. The dispatcher already has the bytes in hand, so that is the place to call it, for the "gltf" and "glb" extensions only. On failure it prefixes the path, as the other readers' errors do, and returns before Assimp runs. I prefer this to patching Assimp or filtering its output: the problem is in the file, the format's validator already defines what counts as malformed, and refusing early gives a precise message instead of a signal from a child.

The check has to cover several cases. A GLB whose header length disagrees with the file is refused, and so is JSON that cannot be parsed, such as a file cut in half. A required extension beyond materials, textures and lights is refused, since a compressed primitive would otherwise be misread. Indices that point to nothing, undefined component or element types, and strides outside 4 to 252 or not a multiple of 4 are all refused. So are POSITION that is not three floats, indices that are not unsigned whole numbers, unknown primitive modes, and node matrices of other than 16 numbers. Sizes have to be summed without wrapping: an offset near 2^64 plus a length must not wrap around and appear to fit.

The test writes a good crate.gltf, then rewrites one substring at a time to produce each fault. It asserts that ReadMesh fails, that the error is one line naming the path, and that the error contains the expected phrase, for example "bufferView 0: reaches past the end of its buffer" or "its JSON cannot be read". It also asserts that each substring it means to replace actually occurs, so a case cannot pass vacuously. A separate case flips a byte of a GLB's length field and expects "its header says".